The Windows platform layer has no way to report which account the process is running under. Other code needs that name, for example to use as a default author. It should come back as UTF-8 text like the rest of the host's narrow strings, and be empty when the system can't supply one.

On Windows the platform namespace offers helpers like ModuleFolder but nothing that returns the current user's name. The header is gaining a declaration that promises the account name from the system's account database, empty when there is none. The POSIX side answers it with getpwuid_r on the effective uid, so the Windows file needs a matching definition or it won't link. GetUserNameW is the natural source. I'll use the wide form rather than GetUserNameA so non-ASCII names survive.

The buffer is 257 wide characters, UNLEN plus one. Any failure, or a zero length, returns an empty string. Converting with WideCharToMultiByte to CP_UTF8 takes two passes: the first with a null output to size the result, the second to fill it. Because the input length is -1, the size includes the terminator, so I strip the trailing NUL. A test should check that a non-ASCII name comes back as UTF-8 with no trailing zero byte.